The column read from a cell reference such as "C12" can depend on the process locale. Where the C library counts a non-ASCII byte as a letter, a reference with such a byte right after its letters can be treated as lying beyond the last column rather than in the column its letters name. The column should come out the same in every locale, using only ASCII letters of either case.

Today referencedColumn reads up to four leading letters, folding case by clearing bit 0x20 and accepting A to Z. After the loop, it decides whether a fifth letter follows with std::isalpha, which is a second, locale-dependent notion of "letter". In the C locale the two agree, so the isalpha check only fires after four letters. In a locale that counts bytes above 0x7F as alphabetic, the loop can stop early on such a byte, isalpha then says yes, and a short reference like "A" followed by one of those bytes returns MaxSheetColumns. I want a single letter test, so I put the case-folding check in a small lambda that returns the letter's place from 1, or 0 for anything else. The loop runs while that test holds and returns MaxSheetColumns as soon as it reaches a fifth letter. This keeps the four-letter cap and drops std::isalpha entirely.

Tests should check that "A1" gives 0 and that lowercase gives the same result as uppercase. A four-letter reference should be computed normally, five letters should give MaxSheetColumns, and a reference with no letters should give -1. A non-ASCII byte right after one letter should yield that letter's column. I also correct the scanner comment, since sheets take tens of bytes of markup per cell, not a hundred.